The Python archive writers have a few rough edges. Passing `ArchiveFileWriter` a path, or `add_file` a source, that contains a NUL character quietly opens a different file: the name is cut short at the NUL. Python's own `open` raises `ValueError: embedded null byte` for such a path, and these two should do the same. The `add_file` docstring also still says a file that changes size while it is read leaves the archive unfinishable. The core writer now drops that entry and carries on, so the docstring should say that. The class docstrings also refer to an `ArchiveLimits` binding "yet to come". They should simply say that Python cannot change the limits.

Today both `archive_file_writer_construct` and `archive_file_writer_add_file` take their paths through `path_argument` and then hand `path.c_str()` to `::open`. A `std::string` can hold a NUL, but `open` reads a C string and stops at the first NUL. A Python string such as "out\0.zip" would therefore create or read "out". Probably `path_argument` is shared with callers that never reach a system call, so I won't tighten it. Instead I'll wrap it in a small helper used only where the path goes to the kernel. The helper looks for '\0', sets `ValueError` with "embedded null byte" (the same text Python uses), and throws `PythonErrorSet` so that `boundary` sees a Python error already set.

The core writer has changed its failure model. A streamed entry that grows, shrinks, hits a read error or compresses too well is now cut off the sink through a new `truncate`, and the writer stays usable. Only a sink that cannot truncate is left failed. The `add_file` docstring has to describe that: the entry is taken off the file again and the archive goes on without it. Since I'm in the docstrings anyway, the remarks about `ArchiveLimits` having "no Python binding yet" become plain statements that Python cannot change the defaults. I'm also dropping the "Python only: the WASM binding has no filesystem" aside from the class doc.

The other motive is that the two classes duplicate a lot. `writer_add`, `add_file` and both `finish` methods each repeat the sequence: fetch the state, take an `ExclusiveBorrow`, check `state.writer`, call through. I'll factor out `add_to_writer`, which runs a callable on the writer under the borrow, and `finish_writer`, which moves the writer out, resets the optional, finishes, and passes the sink and state to a callable. The memory finish returns bytes. The file finish closes, stats and returns the size.

The order in `add_file` matters. Today the borrow is taken before the source is opened and stat'd, but the finished check runs only after the regular-file check. With the helper, opening the source and the `S_ISREG` check happen before any borrow. The finished check and the add then run together under the borrow. That narrows the borrow, and nothing in that stretch touches the writer state, so I think it is fine. A source that does not exist, given to a finished writer, still reports the open failure first, which matches the current order. `size` is read into a local so the lambda captures plain values.

The two `PyType_Slot`/`PyType_Spec` pairs also differ only in name, doc, methods, dealloc type and whether there is a `tp_new`. I'll collapse them into `add_writer_type<Sink>`. When no constructor is given, the `tp_new` slot is emitted with id 0, which ends the slot array early; that is fine because the terminator follows. The function then adds `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The spec lives on the stack. I should check that `add_type` (probably via `PyType_FromModuleAndSpec`) copies what it needs, which I believe is the case for the spec, the slots and the doc. The short name comes from `strrchr(qualified_name, '.') + 1`, which needs `<cstring>`, and both names contain a dot.

Tests should pin down several behaviours. `ArchiveFileWriter("a\0b")` and `add_file("x", "a\0b")` raise `ValueError` and create no file named "a". Calling `ArchiveWriter()` still raises `TypeError`. `add` and `finish` after `finish` raise the same "finish() was already called" error. A file that changes size during `add_file` now leaves the writer able to add more entries and finish.